Test-case lists are read from two places in the library file: an entry's "tests" and the document's "workingTests". Each does it with its own copy of the same loop. Wrong types are also handled differently in the two: one reports a shape error, the other quietly skips the value. I'd like a single shared rule for reading such a list, so the two cannot drift apart. Error messages and paths must stay exactly as they are today, and so must the results.

Today readEntry checks that "tests" is an array. If it isn't, it throws ShapeError with where + ".tests 应当是数组". Otherwise it loops readCase over each element, labelling each one where + ".tests[k]". LibraryFile::workingTests repeats that loop with "workingTests[k]" labels. It has its own guard, though: a missing or non-array value returns an empty list, and a ShapeError from any element is caught and turned into an empty list. The duplication is small, but any change to how a case list is validated would have to be made twice. I'll pull it into a helper, readCases, that takes the Json list and a location prefix, checks for an array, reads every element with indexed labels and returns the vector.

readEntry keeps its null and missing check and then calls the helper with where + ".tests". That yields the same message text and the same element paths as before. In workingTests I can drop the separate is_array test and keep only the missing-key check. A non-array value, including null, now throws inside the helper, and the existing catch already turns that into an empty result, so the outcome is unchanged. Tests should pin this down. An entry whose "tests" is a non-array still reports "<where>.tests 应当是数组", and a bad element is still labelled ".tests[k]". For workingTests, a missing key, a null value, a non-array value and a list with one bad element all return an empty list. A valid list comes back whole and in order.